The document window tests cancel modal dialogs in two different ways. Some call a helper that only rejects file dialogs. Others spell out an inline handler that records the dialog's window title and then rejects it. I want one cancel helper that works for any modal dialog and can optionally report the dialog's title. That keeps the tests short and consistent and makes the title checks easy to repeat.

Today cancelledOpenDoesNothing and saveAsMovesToTheNewPath call cancelFileDialog() before AbreArquivo and SalvaArquivoComo. Meanwhile openToolDropsDeclinedChanges and propertiesAndGoToTools each hand ModalSeam::answerNext a lambda that copies dialog.windowTitle() into a local QString and returns QDialog::Rejected. Those two lambdas are identical, and the only thing they add over a plain cancel is capturing the title. The properties case is not a file dialog at all, so the name cancelFileDialog is misleading for a general cancel. I'll replace it with a single cancelDialog helper that takes an optional pointer to a QString. When the pointer is non-null it stores the dialog title, and in every case it returns Rejected through ModalSeam::answerNext. Using a pointer with a null default keeps the plain call sites to a bare cancelDialog().

The helper probably lives in a shared test fixture or header, so cancelFileDialog has to be renamed or replaced there. I still need to check whether other test files call cancelFileDialog and update them too. The helper must queue exactly one answer, as the lambdas did, so that later dialogs in the same test are not swallowed. The existing assertions should keep pinning the behaviour. The captured titles should still be "Selecione o Arquivo" and "Propriedades do Arquivo", frmDocument::loaded() should stay false after a cancelled open, and gsArquivo should stay at the new path after a cancelled save-as.